The cross-apartment block data test in ApartmentTest also writes a zero-byte comment block and reads it back with a zero-length ReadBlockData. Under Wine that empty read reaches the object with a null buffer, returns E_POINTER, and the test only prints a note instead of checking anything. The test should check only what behaves the same on every platform: 300 bytes arrive as exactly 300, and failures come back with their code, leaving the data pending. The zero-byte case should no longer be part of it.

Today BlockDataTravelsWithExactlyItsSizeAndFailuresWithTheirCode writes a 300-byte CVR_ID_QUIVOX_MSG block and then a CVR_ID_COMMENT block of size 0 through the proxy. After reading and checking the 300-byte block, it reads the next header, expects length 0, fills the buffer with 0xEE and calls ReadBlockData with size 0. On Windows it expects S_OK. Under Wine the stub passes a null buffer for the empty [out] array, so it accepts E_POINTER and only prints a NOTE. Either way it checks that the buffer stays at 400 bytes of 0xEE.

So the zero-byte case depends on the marshaler. A test that accepts a different result on one platform and prints a note there pins nothing firm. I considered keeping it behind a Wine check, but that is what the current code already does, and it still turns the zero-size behaviour into a claim the test cannot enforce. I drop the zero-byte write, its header read, the empty data read and the Wine branch. I also cut "0 transfers nothing" from the leading comment so the comment states only what the test checks. Whether zero-length blocks are still allowed or handled elsewhere probably needs a look in the implementation and in any other test that covers them.

What stays pinned: the 300-byte block arrives with exactly its size, the bytes past it in the 400-byte buffer are untouched, the failure path returns its code and leaves the data pending, and Close succeeds at the end. Because the empty block is gone, Close now follows directly after the 300-byte block check. Buffer and data keep the sizes they have in the surrounding lines.